The window's Tab order is currently written out by hand as a fixed chain of Spin, Bet, End, Done and Reset. That list repeats the tab indices kept in the button designs and can fall out of step with them. The label designs also carry tab indices, even though labels never take focus. Tab focus should follow the button designs' own tab indices, and labels should stop pretending to have a tab position.

Right now `Quorvex::setTabOrder` hard-codes five `QWidget::setTabOrder` calls, and a comment copies the indices (Spin 0, Bet 1, End 2, Done 8, Reset 9). `ButtonDesign` already has a `tabIndex`, so the order exists in two places. `LabelDesign` also has a `tabIndex` field filled with 3 to 7. Nothing uses it for focus, because the labels take none. It only misleads. I'll drop that field and its initialisers from the label table, and add a comment on the button field saying what it drives.

In the window code I'll copy `design::buttons`, sort the copy by `tabIndex`, and look up each button by its design name among the direct children. Then I'll link each button to the next, with the last one wrapping back to the first. This keeps the loop the old code closed with Reset → Spin. I'd rather derive the order than keep it in a second hand-written list, because a hand-written list would drift again. One risk: if a design name doesn't match any child, `findChild` returns null. I should check whether `setTabOrder` tolerates that, or assert on it. A test should press Tab from Spin and confirm focus cycles in ascending tab-index order and returns to Spin.